On the design map tab, the status label mixes two different things. It shows the map's progress and proposal, and then the notes saying what the design's own crossover comes too close to are appended beneath them. Those separation notes describe the current design, not the map, so they get lost in the proposal text. Screen readers announce them as part of "the map's progress and proposal". They should appear in their own label with their own accessible name, so users and tests can read them apart from the proposal. The status label should carry only the map summary.

Right now ShowStatus builds a single string. That string is either progress text or the ProposalSummary for the scene's proposal, and then each note from qxr::LoopSeparationNotes for the document's model and loop is appended after a newline. The whole thing goes into Status(). The label's accessible name, "The map's progress and proposal", therefore doesn't describe all of its content. A test that wants to check the proposal has to rebuild the concatenation, which is what the current test does. The separation notes depend only on the document and the loop, not on the map computation. Tying them to the status text is the root of the muddle.

I'll add a new label control beside Status and Readout, using the next id, kSeparation = 3105. It gets a Separation() accessor that looks it up by control name, just like the others. The header needs the accessor and a private ShowSeparation method. OnInitDialog must refuse to proceed if this label is missing. It gives the label an accessible name saying what the design's crossover comes too close to, and includes it in the loop that sets word wrap and mouse-selectable text. The template that defines the tab's controls probably needs an entry for the new id too, and I still need to check where that lives. I could have kept the notes in Status and only reworded its accessible name. That would leave screen-reader users and tests unable to get at the proposal on its own, so a separate label is the cleaner split.

ShowSeparation collects the notes into a QStringList and joins them with newlines. That gives no leading newline and an empty string when there are no notes, which is better than the old scheme where each note was prefixed with '\n'. ShowMap calls it right after ShowStatus, so both labels refresh together. ShowStatus is probably also called from elsewhere while the map computes. If so, the progress updates no longer rebuild the notes each time. The notes only change when ShowMap runs, which seems right because they don't depend on the map's progress.

The test should assert that Status() text equals ProposalSummary exactly, with nothing appended. It should assert that Separation() text equals the notes joined by newlines with no leading separator. It should also pin down which loop has notes in the default document. I expect the voltage loop to have none, and the current loop to have some because its crossover sits close to the RHPZ. That check keeps the test from passing trivially on an empty label.